The code generator hand-encodes every instruction. Each call site picks among op_rr, op_ri and op_i, or writes raw bytes with emit8 and emit32. Each site also formats its own listing line with a hard-coded mnemonic and operand layout. As a result, the byte layout, the listing text and the opcode table can drift apart. Label and data relocations also assume fixed operand offsets, such as "+1" and "+2". I want every instruction to be encoded and listed from the opcode table, so the emitted bytes, relocation slots and listing always agree with the instruction's defined form.

Today CodeGen has three emit helpers. op_rr writes an opcode byte and a register byte, op_ri adds an imm32, and op_i writes an opcode byte and an imm32. All three are built on emit8 and emit32, which write only when code_ is set and always advance code_size_. Callers choose the helper by knowing the instruction's shape. The MovAddr path for functions even inlines reserve(6), emit8 and emit32 around label_reference. op_ri_global and op_i_global record data addresses at code_size_ + 2 and code_size_ + 1. label_reference records code_size_ as the slot, which is only correct because emission happens to write the operand right after it is computed. Listing is done separately at each site with printf-style strings like "\tmovl\tr%d, $%d\n". That duplicates mnemonics, which the access tables even carry as a separate field.

The cause is that instruction form lives in callers instead of in the opcode table. I'll make one emit(op, d, s, operand) that asks encode() for an Instruction, reserves its size and copies its bytes. On top of it sit three entry points. op() lists the instruction through listing_.instruction and then emits it. op_global() derives the relocation offset from operand_offset(opcode_info(op).form). op_label() computes the slot as code_size_ + operand_offset(info.form) and passes it to label_reference, which now takes the slot explicitly. I could have kept the three shape-specific helpers and just fixed their offsets. But that still leaves callers choosing forms, and it still leaves listing scattered, so I'm collapsing them.

Edge cases need care. In op_label, reserve must happen before the slot is computed, so the offset refers to the final buffer position. emit reserves again, which is harmless. When code_ is null (a sizing pass), emit must still advance code_size_ by ins.size. Negative immediates pass through as int32 into the listing and are cast to uint32 for encoding. A function symbol with no name lists as "?". The AccessOps mnemonic field and the local mnemonic() helper go away. The other emitter's copies of is_jump and taken should move to a shared jump_taken, and every caller of op_rr, op_ri, op_i and the *_global variants needs to be converted.

Tests should pin down several things. Emitted bytes must match the old encoding for rr, ri and i forms, including Push, Pop, Xchg, MovImm and MovAddr. Data relocations and label chain slots must point at the operand bytes. Forward label references must still resolve once the chain is patched. The listing text for each form probably needs comparing against the old output, since it now comes from the table.